The config-line handling code keeps its own private aliases for the two shared config result codes, "unknown cfg item" and "can't write cfg file". Other code, such as the area-link handling, already uses the shared names directly. So the same two values go by two names, and a reader has to check that the aliases really are the shared values. I want one name for each code across the project. Every place that now reports these results, and every answer text, must behave exactly as before. Nothing visible to users should change.

Inside the anonymous namespace, this file defines kUnknownItem as kConfigUnknownItem and kNotWritten as kConfigNotWritten. The local names are then used everywhere. PutRecord returns kNotWritten when WriteRecord or AddRecord gives a negative value. RouteLink, AdmEntryLine, DeleteRouteLink and DeleteAdmEntry pass kNotWritten to ConfigAnswer when the write-back fails. CommandOrSetting returns kNotWritten when SetCommandLevel fails and kUnknownItem when ApplySettingLine reports a negative code. ConfigAnswer itself switches on the two aliases to produce " Unknown cfg item !" and " Can't write cfg file !". Meanwhile StoreLink, in the area command code, already calls ConfigAnswer(kConfigNotWritten). The same value is spelled two ways depending on which file you read.

Nothing is broken at runtime. The aliases are constexpr copies of the shared constants, so behaviour is identical either way. The cost is for the reader. Searching for kConfigNotWritten misses the uses in this file, and anyone seeing kNotWritten in the switch has to go to the top of the namespace to learn it is not a separate code. I want one spelling per result code.

I could instead push the short aliases out into a shared header and have every caller use them. That would mean renaming the shared constants project-wide for no real gain. It would also make generic names like kNotWritten visible in more places, where they could be confused with other "not written" notions. The shared names are already in use elsewhere and say which domain they belong to. So I drop the two local definitions and spell out kConfigUnknownItem and kConfigNotWritten at each use. The rest of the anonymous namespace, kCommandFlagLetters and kUserKeyMax, stays as is.

The one place needing care is the switch in ConfigAnswer. Case labels must be distinct constant expressions, and they sit next to literal cases 0, -1 and -2. Before, the aliases were the same values, so swapping in the shared constants cannot create a duplicate label that was not already there. The default branch still formats " Error in arg n. %d !" for everything else. In CommandOrSetting, the checks on rc, returning rc for 0 or 102 and 1 otherwise, keep the same order, so the mapping of ApplySettingLine results is unchanged. PutRecord's ternary keeps its shape.

Nothing else in this file should need touching, since the aliases were file-local. I will still search the file to be sure no stray kNotWritten or kUnknownItem remains; otherwise the build fails, which is a useful check in itself. I am also rewrapping a few overlong lines in the tests and in StoreLink/FindArea so they fit the line-length limit. That is formatting only, apart from a named local for the link text in StoreLink, with no change in meaning.

Existing tests should stay green without edits, and that is the point. A test worth having pins ConfigAnswer(kConfigUnknownItem) to " Unknown cfg item !" and ConfigAnswer(kConfigNotWritten) to " Can't write cfg file !". It should also check that an unrecognised setting line reaches the unknown-item answer through CommandOrSetting. That way any later divergence between the shared constants and the answer texts shows up directly.